The test oracle for the tint-flood plugin has its own copy of the breadth-first, 4-connected flood fill. It keeps its own struct for the filled area's pixel count and bounding box. Other oracles probably carry the same loop. The copies can drift apart, and a fix or a change to how area bounds are counted then has to be made in each one. I want the oracle to use one shared reference fill. Its behaviour must stay the same: the same pixels get painted and the same area, with count and bounds, is reported.

Today `Fill` starts an `Area` at zero pixels with the bounds collapsed onto (x, y). If the start pixel isn't colour `from`, it returns that at once. Otherwise it paints the start, keeps a `std::deque` queue, and pops pixels in order. Each popped pixel is counted and widens left/right/top/bottom. Its four neighbours are checked within `width` and `height`, and a neighbour is painted as it is pushed. Painting on push is what keeps a pixel from entering the queue twice. Nothing in this loop is specific to this oracle except "is this pixel `from`" and "paint it `to`".

So I'll hand the loop to a shared `BreadthFirstFill` in its own header. It takes width, height, the start, a match predicate and a paint callback, and returns an `OracleArea`. I keep the name `Area` here as an alias, so the rest of the class is untouched, and I drop the `<deque>` include. The predicate captures `from` and the painter captures `to`, both by reference. That is fine because the fill finishes before `Fill` returns.

The points that must hold in the shared version are the same as now. An unmatched start returns zero pixels with bounds equal to the start. Painting happens at push time. Moves are 4-connected and checked against the edges. I should also check that `OracleArea` has the same fields and order, `pixels` then left, top, right, bottom, since callers read them. A test should fill known shapes, including one that touches the edges and one with an unmatched start, and compare count, bounds and painted pixels with what the old loop gives.